The exit codes documented in the source comment and in the Czech help text printed by Napoveda no longer match how the program exits. When the program is ended by a message it exits with 0, and 1 means it could not start or its browser failed. The documentation should say so, so that scripts and support staff read the codes correctly.

Right now the comment above KodChyby and KodPouziti says 0 means the program ran and was closed. It says 1 means it could not start or ended on an error, and 2 is a wrong command line. The help text in Napoveda says the same in Czech. That wording no longer describes the behaviour. Ending through a message counts as a normal close with 0. Code 1 covers only a failed start or a failure of the program's browser. The constants keep their values, so only the words change.

I am updating the comment and the help string together so they stay in step. The Czech text keeps the same layout around the %s contact placeholder. I still need to check that the exit paths elsewhere really return 0 for the message-driven close and KodChyby for a browser failure. A test should check the printed help text and the exit code for each of those paths.